The labels for fit terms ("VOC", then "VB1" to "VB6") are produced in three separate places: the batch CSV tables, the driver's error message for non-finite coefficients, and the HTML report. Each place uses its own indexing. The driver even counts its terms from 1. These copies can drift apart from each other and from the results file's column line. The labels should come from one place so that every output names terms the same way.

At present, the batch code builds its term names by tokenising `config::kResultsColumns` on spaces, once, into a static vector, and indexes it with `t`. The report has its own `term_name(c)`, which maps 0 to "VOC" and anything else to "VB" plus c. The driver has `column_label(c)`, which is 1-based, so it returns "VOC" at 1 and "VB(c-1)" after that. Three implementations and two indexing conventions are an easy source of off-by-one labels. The parsing version also depends on the column line separating its labels with spaces. I plan to add a single 0-based `config::term_label(int)` next to `kResultsColumns`, where term 0 is the precursor and term j is bin j. Every caller then uses it, and the driver passes `c - 1`.

I prefer the formula to parsing `kResultsColumns`. It is trivial, it needs no static state, and the report already works that way. The cost is that it no longer tracks the column line automatically, so the declaration's comment should tie the two together. In batch, `t` is a `size_t`, so it needs a cast to int. A test should check that term_label(0) is "VOC" and term_label(1..6) is "VB1".."VB6", and that these match the tokens of `kResultsColumns`. That cross-check replaces the old guarantee that came from parsing.